When picking middle stretches, the count of changes between neighbouring bytes a fixed stride apart is a plain byte-by-byte loop. It should run on the vectorised byte kernels like the other byte scans, and every kernel must give exactly the plain loop's count.

Today middle_stretches walks each stretch with a scalar loop. It starts at stretch * length + 1 and steps by CHANGES_STRIDE, adding one wherever bytes[i] differs from bytes[i - 1]. Every other hot byte scan goes through the byte_kernels sets, which are chosen once per process, so this one should too. I'll add a spaced_changes entry to the set, a count_spaced_changes dispatcher, and a shared body in the kernel header. Each instruction set supplies only a per-block equal_mask, with bit i set where byte i of the two words agrees. For the portable word this is a multiply trick on little-endian and a lane loop otherwise. The SSE and AVX versions take the movemask as unsigned. The body builds a comb of bits a stride apart. It shifts the comb to the first pair inside each WIDTH block, masks it to WIDTH bits, and pops the disagreements. The comb's offset moves by WIDTH % stride each block. A scalar tail finishes the remainder.

The edge cases are the comb offset wrapping, strides above WIDTH where whole blocks hold no asked-for pair, and stride exactly 64. Counts of 0 and 1 must give zero. The test should compare every usable kernel against the plain loop at strides 1, 2, 7, 16, 31, 32, 33 and 64, at unaligned starts, and at all short lengths and some long ones.